The headless test harness lets a test act only between frames, through the frame hook. A test cannot quit a scene in the middle of its loads. Because of that, it cannot check that closing the window or pressing Escape halfway through a scene's image and sound loading neither crashes nor hangs. Tests need a way to step in right after any single load.

Right now the harness records every image and sound load, from a file or from memory, in Loads(). The only callback a test gets is the frame hook, which fires per frame. A scene usually does all its loading before its first flip. So the earliest a test can close the window or set input is after every load is done, and "quit in the middle of its loads" cannot be written. I'll add a load hook beside the frame hook. It takes the LoadRecord just pushed, and Reset clears it the same way it clears the frame hook.

It has to fire after the record is in Loads(), so that a hook which looks at Loads() sees the load it was called for. I'll copy the hook and the record before the call. Then a hook can replace itself or clear the records without pulling the object out from under the call. The new broken-files test should pin down that closing the window or pressing Escape from inside a load ends the scene cleanly.